The serial, page and one-by-one typesetting modes each carry their own copy of the same plumbing. That covers registering the mode, building and sizing the mode dialog and docking it to the panel, tearing the mode down, and handling the "text auto adjust" switch. These copies can drift apart, and every fix has to be made three times. The serial mode should use one shared path for all of this, with no change in what users see. Its includes also need to follow the core headers that are moving elsewhere in the project.

Today the serial mode registers itself with a hand-written pair of lambdas. One creates a SerialBCCtrlr. The other calls Delete, deletes the controller, and only then frees the Params_SBC record through sSPBlocks, because the dialog must go away while its record still exists. The constructor gets the panel's platform window and creates a SerialBCViewController from kSerialDialogTemplate, deleting it if creation fails. It then records the window size in gKumihanDialogSize, stores the dialog in gKumihanDialog and view, and calls AttachToPanel(0, 1). Delete saves the preset and removes the layout outline under a ScopedAppContext, swallowing ai::Error. It also clears currentKumihanParams when that points at this record, and nulls gridParams and params. SetTextAutoAdjust shows the text adjust panel only when switching on, then writes both serialTextAutoAdjust and textAutoAdjust.

The page and one-by-one controllers repeat nearly the same blocks. They differ in the attach arguments (1, 0) and in what follows a successful dialog creation, which is a recent-files refresh. That repetition is the real problem. I'm moving each piece behind a shared helper: a templated registration, a templated dialog setup that takes the view type, template and attach arguments, a teardown for the grid record, and an auto-adjust setter that takes a pointer to the mode's own flag. I prefer templates over a virtual "make my dialog" hook. The view type is the only thing that varies, and the constructors already run in the derived class, so the view type is already known there without a virtual call.

The ordering in the serial deleter matters most. The record has to outlive the controller and its dialog, and it has to be freed exactly once. The generic registration for page and one-by-one never freed a record, so I need to check that the shared teardown path, either the registration helper or LetGoOfGridRecord, still frees the serial record after the controller is gone. Otherwise it leaks, or it gets freed before the dialog dies. The same goes for the preset save with index -1, the outline cleanup that tolerates having no app context, and clearing currentKumihanParams only when it matches. All of that has to survive inside the shared helper. Delete keeps its early return when record is null, and it still sets record to nullptr afterwards, so a second call stays harmless.

In the constructor, a failed dialog creation must still leave view unset and skip attaching. Serial has no follow-up step, so I can ignore the helper's success result here. The page and one-by-one modes use it to decide whether to refresh recent files. The attach arguments stay 0, 1 for serial.

For includes, this file no longer needs TextAdjustPanelCtrlr.h, BarcodeCtrlr.h or VEXA4Plugin.h directly. It picks up core/PluginState.h, which probably declares the shared helpers. Other files are moving BarcodeCtrlr.h under barcode/common and VEXA4Plugin.h under plugin. I should check that every symbol this file still uses, such as gVexaGlobals and sSPBlocks, still reaches it through the remaining headers.

A test should switch into serial mode and back out, and confirm five things: the preset is saved, the outline is removed when a document is open, currentKumihanParams is cleared, the record is freed once and after the dialog, and a repeated Delete does nothing. It should also confirm that turning auto adjust on shows the adjust panel and sets both flags, and that turning it off clears both without showing the panel.